The drawing code of the report list view, like several neighbouring sources, mixes two layouts. Some `if`/`else` chains keep each branch on the same line as its condition, and some statements run well past the width the rest of the code keeps to. This makes the files hard to read side by side and causes noisy diffs whenever someone runs the formatter. The wanted outcome is one consistent layout. Long lines wrap to the project's width, and an `if` that has an `else` puts each branch on its own line. Behaviour must stay exactly as it is.

The painting routines of TReportListView work correctly. What needs attention is their layout. In DrawCell, DrawAligned, DrawHeadCell and DrawDataCell there are several `if (...) x; else y;` pairs written as two compact lines, with the statement glued to the condition. In Paint, the call to DrawHeadCell for the common header sits on the same line as its `!r.IsEmpty()` guard and makes one of the longest lines in the file. In DrawDataCell, the right-justified truncation that builds `lead + "..." + measured.substr(...)` is also far wider than the surrounding code.

The cause is a mismatch with the formatting rules the project now follows. Those rules still allow a short `if` without an `else` on one line, and the code keeps many of these, such as `if (!o.Contains(goHorzLine)) ++ARect.Bottom;` and `if (!r.Step(t)) return false;`-style guards elsewhere. Once an `else` is involved, though, the branches go on separate lines. The column limit is also tighter than some of these lines. So the fix is to re-run the formatter over this file and accept what it produces. The same pass probably touches the mouse handling, the row editor, the date parsing and the demo program, since they show the same two patterns.

I could hand-edit only the worst offenders, or relax the formatter to match the existing code. Neither is a good choice. Hand edits drift again the next time anyone formats. Loosening the rules would keep the long header and truncation lines, which are the ones that are hardest to read. Applying the formatter wholesale gives one source of truth, and future runs become no-ops.

I have to be careful that nothing semantic moves. The selection colouring in DrawDataCell uses comma expressions, `bg = FColorSelectedBoth, font = FColorSelectedBothText`. Splitting the `if`/`else if` chain across lines keeps each comma expression whole as the single statement of its branch, so both assignments still happen together. In the else-if chains of DrawAligned and the common-header alignment, `x` keeps its default of `T.Left` or `4` when neither branch fires. Reformatting leaves those initialisations in place. The truncation expression breaks only after the `=` and around `+` operators, so the concatenation order and the `std::min<size_t>` clamp stay unchanged. In DrawCell, the call to `TCustomDrawGrid::DrawCell` stays after the head/data choice rather than becoming part of the `else`, which matters because it must run for both kinds of row.

Beyond this file, the other sources that share the pattern should be formatted in the same pass, so the whole tree is consistent at once. No interfaces, names or signatures change. Wrapped parameter lists in declarations, for example in EditRowEntries, keep the same types and order.

For verification, the build must succeed with no new warnings. Running the formatter again over the tree must produce no further changes. The demo and the paint paths should behave identically, so any existing rendering or selection tests should pass untouched. A quick comparison of the compiled object code before and after would be the strongest check that only whitespace changed.